When a drop-down list is open, pressing Tab, Shift+Tab or an Alt accelerator moves the focus without running the list's check, or does nothing at all. The key should close the list and then act just as it would on the closed list, check included. A fixed list keeps the entry moved to and an editable one keeps its typed text. Otherwise a name the list refuses can slip through, and a record can be saved for the wrong party.

Today the form filter handles only Enter while a popup is active. Any other key returns false and goes to the popup. Qt then moves the focus on a Tab straight out of the open list, with no check of the list being left. The window's accelerators do not act while the popup is open. So a typed, unknown name can be left behind unrefused. Running the check from the focus-out path would be awkward, because the popup steals the focus. I think the cleaner fix is to catch Tab, Backtab and Alt plus a letter or digit while the popup belongs to a combo, call closeOpenList, then send the same key again to whatever has focus. Sent that way, the event is not spontaneous, so Qt looks for a shortcut first, as it does for a key typed into a closed list.

Edge cases: Tab and Backtab with Control or Alt held are not treated as leaving the list, and an accelerator needs Alt without Control or Meta. Only the KeyPress is taken over, so ShortcutOverride still goes through untouched. The header comment must describe this behaviour. Tests should type into a list through the window handle and compare the result of leaving it open with leaving it shut, for known and unknown names, under each way of leaving.